The photo info command prints stored text as raw bytes. This covers album paths, title, description, source, holder and the three roll-info fields. When a stored string contains a newline, a tab or another control character, it breaks the one-field-per-line output, and scripts that parse it misread the record. The roll-info fields are fixed-size buffers, and they may not end with a terminating zero. Each value should print on a single line with control characters and backslashes shown in an unambiguous escaped form. Other text should be left unchanged.

Right now PhotoInfo passes each stored string straight to printf with %s. That applies to the album paths loaded by LoadStringList, the four GetText fields, and roll.szRollInfo1 through szRollInfo3 from the RollInfoType struct. A description that holds an embedded newline ends up split across several output lines, so a caller cannot tell where the "description:" field stops. The roll fields have a further problem. They are fixed arrays read from the file, and %s assumes a terminating zero inside the buffer, which may not be there.

I'm routing every one of these through the shared EscapeText helper. The other tool commands (album, package, chunk and floppy listings) use the same helper, so the escaping rules stay the same everywhere. Backslash becomes a doubled backslash, newline becomes \n, tab becomes \t, and the remaining bytes below 0x20 and 0x7F become \xHH. All other bytes pass through as they are, so non-ASCII text is untouched. For the roll fields I use the overload that takes a length and pass sizeof each array. It stops at the first zero or at the end of the buffer, whichever comes first, so a full buffer prints completely without reading past it. The "committed:" line and the "roll:" separators don't change. A '|' inside a roll field is not escaped, so roll output can still be ambiguous in that one respect. I'm accepting that for now.

A test should store a title with a newline and a tab in it and check the output reads "title: a\nb\tc" on one line. It should store a backslash and check that it comes out doubled. Another case should fill a roll field to its full size with no terminating zero and check that exactly that many characters are printed.